The query validator treats every query as needing an @callee capture. That rule does not fit two new kinds of query. One only records which types a walk reads and needs no capture at all. The other finds the subject of a path call, so it needs @subject and not @callee. Such queries must pass validation, and a path-call query with no @subject must be rejected with a clear message.

Right now check_queries compiles each QueryCheck and fails with "missing @callee capture" whenever the compiled query has no callee capture. Only after that does it switch on check.use to check receiver rules for the calls and marker kinds. That up-front callee check is the blocker. A type-capture query has no @callee, and neither does an associated-call query, so both would fail before the switch is reached. I am adding two QueryUse values, TypeCaptures and AssociatedCalls, in the enum's header, and the validator has to handle them.

I considered giving each case its own callee check. Instead I will keep the shared check and guard it with a needs_callee flag that is false for these two uses. That way the existing cases stay as they are. TypeCaptures gets an empty case. AssociatedCalls requires @subject and fails with "missing @subject capture" when it is absent. Because every enum value is now handled, the switch probably stays free of warnings.

Tests should pin down four things. A TypeCaptures query with no captures passes. An AssociatedCalls query with @subject but no @callee passes. An AssociatedCalls query without @subject returns the subject error. The existing kinds still return the callee error.